The exit-hang checks in the tray-menu and main-frame tests only measure time after `ExitInstance` returns. A real deadlock never returns, so the run just stalls with no message. A hang should instead fail the run and say which exit scenario got stuck.

Today, `ExitFromTheMenuDuringAScanEndsInOrder` and `ExitWhileASearchResultIsOnItsWayEndsInOrder` take a `steady_clock` reading before the exit. After `ExitInstance` comes back, they check that less than ten seconds passed. This only catches a slow exit that still finishes. If the app deadlocks while closing the library or tearing down the scan, the call never returns. The `EXPECT_LT` is then never reached, and the test binary hangs until something outside kills it, with nothing pointing at the cause. A later elapsed-time check cannot fix this; something has to watch the call while it is running.

I want one shared helper, `HangGuard`, for both tests. It takes a description of the scenario and is scoped tightly around the `ExitInstance` call. It probably works as a watchdog that reports that description and ends the process if the scope is not left in time. The time limit still needs a look. In the main-frame test, the guard's scope should cover only the exit call. The `Clock` alias there is no longer used and goes.

The checks on the tray icon being hidden, the library being closed, and no results arriving after exit began stay outside the guard. Those checks should pin down that ordering.